In-process X11 tests read another client's selection under the program's built-in wait of a few seconds. On a loaded machine the answer can come late, the read is given up, and the tests fail spuriously. These tests should wait as long as the tests' own limit. Tests that show the giving up should still run with the program's real wait.

Today SelectionWaitLimitMs reads FORMULON_SELECTION_WAIT_MS once into a function-local static and otherwise falls back to kSelectionWaitLimitMs. That works for the program started as a child process, which gets the variable in its environment. The in-process fixtures (EditViewX11, EditDragDropX11, X11Selection) cannot lengthen the wait, because setting the variable after the first call does nothing. I will make the stored value an atomic that SetSelectionWaitLimitMs can change. Then a small RAII guard in the test helpers can set the limit and put the previous one back. I store the previous value rather than the default so that guards can nest. The fixtures hold one at kWaitLimit. Tests that show a stalled owner being refused open an inner guard at ProgramsOwn(), the three-second constant. Otherwise they would wait the full test limit for nothing.

AReadGivenUpLeavesNothingToTheNext needs the short wait only for its first read, so that guard must be resettable; an optional does that. ProgramX11's StartProgram should pass the variable every time it starts the program. Then the one test that sets it itself can drop its own guard.